On POSIX systems the UDP socket delivers only one datagram per system call, even when many are already queued. Under load, the engine's receive thread pays one syscall and one wake-up for every datagram. The socket interface now lets a caller take all the datagrams waiting at a wake-up at once, but this socket only has the fallback that takes a single datagram. The POSIX socket should return everything already queued in one call. It must keep the existing rules: oversized datagrams and sender-less reads are dropped, transient errors are ignored, and a close ends a blocked wait.

Today Receive loops on recvfrom with MSG_TRUNC, so the returned length is the datagram's real size. It skips a read whose address is shorter than a sockaddr_in or not AF_INET, which is what a shut-down socket gives. It also skips a datagram longer than the buffer. It retries on the ICMP-provoked errors and on signal interruptions, and it fails with "socket closed" once closed_ is set. That is one syscall per datagram. The engine's receive loop now calls ReceiveBatch with 16 buffers and holds mu across consecutive peer datagrams. On this socket it would still get one datagram per call from the base-class default, so the batching would gain nothing here.

I will override ReceiveBatch with recvmmsg and MSG_WAITFORONE. The call blocks until the first datagram arrives and then takes whatever else is already queued without waiting again. That matches the interface's promise of "the datagrams already waiting". I cap the slots at the smallest of bufs, sizes and from, and at a fixed 32. The mmsghdr, iovec and sockaddr_in arrays can then live on the stack. Each loop iteration rebuilds every header, and msg_namelen in particular, because the kernel overwrites them.

Keeping two receive paths would duplicate the error handling and the closed_ checks, so I don't want that. Receive becomes a one-slot call to ReceiveBatch and loops while the returned size is 0. Its contract stays the same: the next datagram that fits, or failure on close.

Validity is decided per slot. The sender must be a full sockaddr_in with AF_INET. MSG_TRUNC must not be set in that message's msg_flags. msg_len must be above 0 and no larger than its buffer. An invalid slot gets size 0, which the interface defines as "skip", and its from entry is left untouched. If every received slot is invalid, nothing useful came back, so the loop reads again. Otherwise the call returns n, the number of slots used. One behaviour does change: a zero-length datagram from a real sender used to come back as size 0, and now it is treated as a slot to skip. Receive and the engine both treat 0 as nothing, so this is probably fine, but I should check whether any caller relied on empty datagrams. The transient-error list stays the same. The error text now names recvmmsg.

Tests should send several datagrams before one batch call and check that more than one slot is filled, each with its correct size and sender. An oversized datagram in the middle of a batch should come back as size 0 while its neighbours stay intact. Plain Receive should still skip an oversized datagram and return the next one. Closing the socket while a ReceiveBatch is blocked should wake it with a failure. I also need to confirm recvmmsg and MSG_WAITFORONE are available on every platform this file builds for, since the interface mentions systems without a batch call.